The tests' Firebird server gives SYSDBA the same password that the program has built in. Because of that, the credential tests cannot tell whether a run used the account named in its environment or silently fell back to the built-in pair. The server needs a distinct SYSDBA password, and the credential tests need to prove which password is actually sent.

Right now TTestDatabase::Password() returns "quillbark", which is also the program's built-in password. A run with ISC_USER and ISC_PASSWORD unset succeeds against the tests' server either way, so a bug that ignored the environment would go unnoticed. I'm moving the tests' SYSDBA password to "copperwren", which has to match what scripts/fbserver.sh sets for the server. I'll add a comment saying this password belongs to the tests' server and differs from the built-in one, so nobody "fixes" them back into agreement. The old value moves into the credentials test as BuiltInPassword. There it is given to a test-owned user that has run grants. A case using that user can then show the built-in password reaching the server under another name. A Sysdba password case checks that the environment's password is the one sent.

While I'm in this file, SchemaSql() still reads the schema through an ifstream and stringstream. Several test files carried their own copy of ReadFile. I'm switching SchemaSql() to the shared ReadFile that those files now use, so there is one implementation instead of several.

The tests need to pin down a few outcomes. The unset or empty environment cases must still behave as the built-in pair would against this server. The own-user-with-built-in-password case must succeed. Wrong-password cases must still fail.